The capture tool always draws on a multisampled screen. Its frames therefore cannot be compared with a single-sampled browser build, which draws without antialiasing. Users need a way to ask for a single-sampled screen, and they should get a hard failure if the system hands back a multisampled one anyway.

Today main picks a window driver, EGL or GLUT, and opens the show. Both drivers always ask for a multisampled screen. The GLUT path requests GLUT_MULTISAMPLE through its display mode. The EGL path tries configs with 4 samples and then with none. There is no way to ask for single sampling. I add a --samples option that takes 1 or 4. Main copies it into a shared windowSamples before any driver opens. Each driver then drops its multisample request when the value is 1. For EGL, asking for EGL_SAMPLE_BUFFERS 0 still matches multisampled configs, so chooseConfig also has to skip those configs itself.

A driver can still end up with a multisampled surface despite the request. So after startShow I query GL_SAMPLE_BUFFERS. If it is nonzero, I print an error that names the driver and exit through exitShow(1), instead of writing frames that silently look wrong. Tests should pin down three things. Parsing should reject values other than 1 and 4. The EGL and GLUT layers should produce identical bytes at --samples 1. Those frames should differ from the default multisampled frame.